Opening a picture-in-picture sub-window only stops early after a fatal error. A stop signal or the main window closing should also end the paced sequence at its next step. When that happens, the caller must not go on writing the pop configuration as if the window had fully opened.

Today openPopWin returns void. It checks core::LinksHalted and core::PauseUnlessHalted, so the only thing that cuts it short is a fatal error. OpenSubWindow waits with PauseUnlessHalted(300) and then calls openPopWin. After that it always calls WritePopConfig, even when openPopWin bailed out partway. Because of this, an early stop inside openPopWin goes unnoticed by the caller. The program's end is now tracked by platform/ProgramEnd, which covers stop signals, the close and fatal errors. So these checks should ask ProgramEnd::StepsGoOn and use platform::PauseStep, not the link-halt calls.

I'll make openPopWin return bool: false when it ends early, true when it completes. That includes returning the result of the final 200 ms pause. OpenSubWindow then returns false before WritePopConfig if openPopWin fails. The header comments need updating to match. Other callers of openPopWin probably ignore the result, and that still needs a look. A test should run a stop during the layout pause and check that no PIP source is sent and no pop config is written.